The results window treats three-level designs as read-only. When a design has no assumption fields, it shows only the design's title and disables Save design and Revert, so such designs must be edited in their file. Three-level designs should be editable and saveable from the window like two-level ones. The save dialog should offer a file type that names them.

Right now createControls, after calling setFields on the AssumptionsPanel, checks whether m_assumptions->fields() is empty. If it is, it shows the title as a status and disables SaveDesignButton and RevertButton. That was a stopgap for designs the panel could not edit, which were probably the three-level ones. Once the assumptions carry fields for three-level designs, the special case should go entirely. If I kept it as a fallback, it would quietly hide a missing field set instead of exposing it. Whether setFields and the save path cope with three-level assumptions still needs a look.

In saveDesign, the dialog filter always reads "Parameter file (*.dat)". I'll base the first filter on assumed.design->levels() == 3 so a three-level design is offered as "Three-level design file (*.dat)". Two-level designs keep the old label, and "Any file (*)" stays second. The tests should open a three-level example and compare its table with tavi-calc's CSV, including any options it needs. Because the coefficient count differs, tableSe and the CSV comparison must derive the column count from the results rather than assume five. The tests should also check that saving and reverting work for that design.